The blackbox test fixture's teardown deletes its temporary folder while the core's logging and binary-image queues may still be writing into it on their own threads. This can leave stray files behind, cause flaky failures, or make background writes race the cleanup. Teardown should wait for that pending work before removing the folder.

Right now TearDown just calls std::filesystem::remove_all(folder_). SetUp waits for BBXContextIsInitialized, but nothing waits for the work the core hands off afterwards. The logging queue and the binary-image queue write into folder_ asynchronously, so a job can still be running or queued when the folder is removed. Then remove_all can fail on a directory that is being filled, or a late write can recreate files after cleanup. The next test would then see leftovers.

The fix is to drain both queues before removing the folder. I get them through BBXContextLoggingQueue() and BBXContextBinaryImagesQueue(), and for each one I run an empty block with sync. The queues are probably serial, so once that no-op returns, everything enqueued before it has finished. Either accessor might return null, for example if the context never set that queue up, so I check each one first. I also need the dispatch Queue header for the sync call. I would rather use this barrier than sleep or poll for files, because it waits exactly as long as the work takes. The accessors themselves may need to be exposed if they are not already. A test of this should show that after teardown the folder is gone and no late files appear.